The start-up benchmark reports only the time to the first paint, plus memory, for the game and for a bare window. The first paint can come early while the window keeps repainting for a while afterwards, so that figure can look good even when the window takes much longer to reach its final state. I want a second timing, to the point where the window has settled, compared against the bare window with the same 1.4 ratio goal.

Today `Run` reads key/value lines from the child program. When it sees the first-paint key, it records `startupMs` as the time from `start` to that paint, in milliseconds, and sets `painted`. The VmRSS and VmHWM lines fill the memory fields. `main` takes the median of each column across runs for both the game and the bare window and prints the start-up ratio and the memory differences. Nothing captures what happens after that first paint. The cleanest measure is the time of the last paint within one second of the first, since both programs are already sampled for about a second. I'll have the child report a `last-paint-ns` timestamp, and that change belongs to the reporting side, which still needs a look. Here I parse it the same way as the first-paint value, into a new `settledMs` field, take its median through the existing `column` lambda, and print it next to the first-paint line with a 1.4 goal.

Edge cases: if a child never emits `last-paint-ns`, `settledMs` stays 0. A bare-window median of 0 would then make the ratio a division by zero. I don't gate `painted` on the new key, because the first paint remains the readiness signal. A test should check that a program that paints once yields a settled time equal to its start-up time, and that later repaints inside the second push the settled time out.